The half-width mapping has only one vector walk on x86-64, built on SSSE3. Processors with AVX2 could run a wider walk, which matters because the column layout maps its whole result this way. The wider walk should give the same results as the portable walk, and the tests should check that it does.

Today the walk test runs two walks, mapPortable and mapVector. Each is gated by a predicate, "always" for the portable one and hasVectorPath for the vector one. Each is checked against the plain unit-by-unit version: byte pairs at every place relative to the 64-byte blocks, seeded random texts, random bytes, and every length of one text. I'm adding an AVX2 walk next to the SSSE3 one. The shared pieces, unitLeads, pack16 and finishWalk, move into a common x86-64 header. The walk header that declares mapPortable and mapVector also gains mapWideVector and hasWideVectorPath. On other builds these return false and fall back to mapPortable. mapFastest should then pick the widest path that runs.

For the test, I add a third parameter, "wide_vector", gated by hasWideVectorPath. It then gets the same suite of cases. That matters because AVX2 works in two 128-bit lanes, so bugs would probably show up where units cross lane or block boundaries. I also update the header comment, since the test now covers several vector walks rather than one.